The deck editor and the sealed editor each keep their own private copies of the same small rules. One rule reads the card number at the start of a list line. Another checks that a number fits in four digits. A third gives a row's line with the number left off. These copies can drift apart. I want each rule defined once and shared by both editors, with no change to how either editor behaves.

Today both editor windows, DeckEditorWindow and SealedEditorWindow, define an identical anonymous-namespace LeadingCardNumber. It takes the line's first four characters as an integer, and PointAt uses it to pick the card to show help for. The sealed and deck logic files each carry their own copy of the 9999 bound and of WithoutNumber, which is EditorRowLine from the fifth character on. The sealed side also has HasFourDigits, while the deck reader spells the range check out inline. The shared editor-line module already owns EditorCardLine and EditorRowLine, the format these helpers depend on, so it is the natural home for them.

I'll add three public helpers there: LineCardNumber, FitsFourDigits and RowLineWithoutNumber. The bound constant moves with them. Every caller switches to these, and the local copies go. The behaviour must stay exactly as it is. That means bounds 0 to 9999 inclusive, the same left(4) parse, and the same mid(4) cut. A test should check that FitsFourDigits accepts 0 and 9999 and rejects -1 and 10000. It should also check that LineCardNumber reads back the number EditorCardLine wrote.